WindowSystem has grown into one class that does everything. It keeps the list of top-level windows, the set of live windows, the focus, the message being handled and the exception handler, and it delivers messages. It also routes keys, pastes, mouse and wheel input, and paints. Its input code even reaches its own windows through the global SendMessage, IsWindow and MoveWindow functions, which call straight back into the singleton.

I want the window tree, focus and message delivery to be a separate part of their own, with the input and paint code using that part directly. Everything should behave exactly as it does now. The point is to make both halves easier to follow and to test.

Today every dispatch path in WindowSystem reaches its windows through the platform-style free functions. DispatchKey, DispatchMouse, DispatchWheel, ClickNonClient and EndSession call SendMessage. That function checks IsWindow, which calls WindowSystem::Get().IsLive, and then calls WindowSystem::Get().Deliver. The Resize case calls MoveWindow on each non-popup top-level window. The bookkeeping lives in loose members: m_topLevels, m_live, m_focus, m_current and m_onException. So the class sits on both sides of the window API at once, and the state behind that API is mixed in with capture, painting and viewport state.

I'll gather that state behind one member, m_tree. It owns the top-level windows, liveness, focus, the current message, delivery and the exception handler. WindowSystem exposes it through Tree(). The free functions and the framework classes then go through Tree(): DestroyWindow, IsWindow, SendMessage, GetFocus, CWnd::Default's CurrentMessage, and CWinApp's SetExceptionHandler. I won't keep a forwarding method on WindowSystem for each of these, because that would just keep the fat interface alive.

Two entry points stay on WindowSystem because they touch the viewport. SetFocus scrolls a cut popup so the window taking focus is in view. Create also stays. ActiveTopLevel remains as a one-line forward, since painting and other callers probably still use it. The constructor stops being defaulted, probably so it can wire the tree up. The unordered_set include and the CException forward declaration can go, because the header no longer needs them directly.

Inside the dispatch code, I'll replace SendMessage with m_tree.Send, IsLive with m_tree.IsLive, m_focus with m_tree.Focus(), and MoveWindow with m_tree.Move. GetTopLevel becomes TopLevelOf. The input code then stops detouring through the global layer.

The edge cases are mostly about keeping behaviour the same:
- SendMessage returns 0 for a dead window. Several call sites rely on that without checking first: ClickNonClient, DispatchWheel, the WM_CANCELMODE send and WM_LBUTTONDOWN. So Send has to keep that liveness guard.
- MoveWindow was called with repaint TRUE. The Resize case sets m_dirty afterwards anyway, but I still need to check that Move does whatever else MoveWindow did, such as sending WM_SIZE to the window.
- DispatchKey re-reads the focus after each send, because a handler can move it or destroy the target. Going through m_tree.Focus() each time keeps that property, so I must not cache it in a local.
- EndSession still copies the top-level pointers before sending WM_ENDSESSION, because a handler may destroy windows and change the list.
- WindowFromCell walks TopLevels() with rbegin and rend taken from two separate calls. That is only correct if TopLevels() returns a reference to the same vector and not a copy.

Tests should check that behaviour does not change:
- A key goes to the focus in the active window, and to the active window otherwise.
- A character follows a focus change made by the key-down handler.
- Resize moves only the non-popup top-level windows to screen size.
- A click outside the active window sends WM_CANCELMODE.
- EndSession delivers to every live top-level window even when one handler destroys another.
- CWnd::Default sees the message currently being handled.
- An exception escaping a handler reaches the handler CWinApp installs.